Thermal simulation can quietly produce NaN. A Foster stage without resistance, such as a MOSFET model with rth_jc 0 or a fit whose last Zth is 0, can make zth return NaN, and so can a stage evaluated at t = 0. A power of NaN or infinity passed to step() poisons a stage for good, so tj stays NaN and no limit warning ever fires. Fitting a curve that starts at (0, 0), or whose times span extreme ranges, does not give usable stages. zth should be a number at every t ≥ 0, bad powers and curve points should be refused with messages naming them, and fits should stay finite.

Today FosterNetwork::zth sums rth·(1 − e^(−t/(rth·cth))) for every stage with cth > 0 and adds rth for the others. When rth is 0, cth is often tau / 0, so it is infinite, and rth·cth becomes 0·∞ = NaN. A stage with rth 0 and finite cth has tau 0, so at t = 0 the exponent is −0/0. Either case puts NaN into the sum, even though a stage without resistance should contribute nothing. I will skip stages with rth == 0 first. I will keep treating anything that is not cth > 0 as settled, including a NaN cth as before. A stage with capacitance adds nothing at t = 0 whatever its tau. Checking t != 0 is clearer than hoping the exponent comes out as −0. The header comment on zth needs to state these three rules.

In step() the only current guard is on dt. A power that is infinite makes a stage rise infinite, and the next finite power gives inf − inf, so the state becomes NaN permanently. Comparisons against the limits are then false, and no warning is ever issued. I want to refuse the whole step before the time or any state moves. That means a separate pass over all states before time_ += dt, because a refusal at Q1 must not leave an earlier state S already stepped. That pass needs to know which states are stepped at all, so I will pull the "model it was made from, or the first model of its new name" lookup out of the loop into a private stepping_model(k). I will also pull the map lookup into power_of, so both passes agree. Powers for unknown names, and for states with no model, are ignored as before. The message reads "power of NAME must be a finite number, not X", with X formatted by detail::format_argument. A negative-signed NaN should still print "nan". The step() doc comment in the header gains the power rule.

For fit_foster_network, I need to look at how it currently spaces the time constants. A curve written from (0, 0) probably puts a zero at the low end of the geometric spacing, and a ratio or product of end points like 1e-200 and 1e200 leaves the double range. I will drop points with t <= 0 and compute the spacing in logarithms. For one stage, the midpoint should be the geometric mean taken as an exponent of the averaged logs, so it stays finite in both overflow and underflow directions. Non-finite times or Zth values get refused as "time of zth_curve[i] …" or "Zth of zth_curve[i] …". A curve with no positive time gets "zth_curve has no point at a positive time". These checks apply only once stages are asked for: a count of 0 still returns an empty network, and a negative count still throws length_error.

Since zth now skips rth-zero stages, a MOSFET with rth_jc 0, or a fit ending at Zth 0, should give exactly 0 at every time rather than NaN.

The tests should pin down several things. zth needs parameterised cases for no resistance with infinite capacitance, zero-tau stages at t = 0, settled stages with cth 0 or negative, and a mixed network at 0 and 1 s. For the power refusal, I want each of NaN, signed NaN, +inf and −inf checked for the exact message, for unchanged tj and power_in on both states and unchanged stage_rises on Q1, and for a long 500 W run afterwards that still crosses both limits at times that exclude the refused dt. Another test should show that unused powers are not judged.

The fit tests cover spacing for curves starting at zero or containing negative times, extreme ratios and products with finite cth, the refusal messages at 1 and 4 stages, and a curve from zero that actually has dynamics.